The scaler benchmark only measures the 1080-line case, where the source buffer is letterboxed into a 1440 x 1080 picture. That leaves the case where column mixing dominates unmeasured: a 1366 x 768 laptop screen, where the picture is scaled 1.6 times and every source row and column mixes with the next. I want the benchmark to also cover a 1024 x 768 window filled edge to edge, with a memcpy of that window's size beside it for reference. The mixing path is being reworked, and without these numbers we cannot tell whether the work pays off where it matters most.

The benchmark now builds a kScreenW x kScreenH RGB32 canvas and scales two alternating present images into kDest, which is the 1440 x 1080 letterbox. It does this in Changing, with the store mode either left to the scaler or forced to streamed or cached. BM_ReferenceMemcpy1080 copies one window-sized buffer as a floor. All of this is fixed at 1080 lines. At that scale many window columns do not mix, so the per-pixel mixing cost is diluted. At 1024 x 768 every source row and column mixes in fifths, so MixPixels runs on nearly every column and its cost shows directly.

That matters because I am changing what MixPixels takes. Today it gets a uint16_t weight per source column, and every kernel rebuilds the channel weights on every row. In AVX2 that rebuild is a widen, shift, subtract and OR. Instead the scaler will precompute sourcePairs_ through MixPair once per Layout, and the kernels will load the pairs directly. To see any gain I need a case where mixing is most of the work, and 768 is that case.

I could copy Changing into a new 768 function, but it is simpler to give Changing a screen size and a destination rect as trailing parameters. Their defaults are kScreenW x kScreenH and kDest, so the three existing 1080 benchmarks keep their calls and behaviour. BM_RasterScale768 then passes -1 for the store mode, leaving the choice to the scaler, along with {1024, 768} and a full-window rect at {0, 0, 1024, 768}. The canvas is built from the QSize directly.

The memcpy reference gets the same treatment. The body moves into ReferenceMemcpy(state, width, height), and BM_ReferenceMemcpy1080 calls it with kScreenW and kScreenH, so its name and numbers stay comparable with earlier runs. BM_ReferenceMemcpy768 uses 1024 x 768, so the new scale result has its own floor. I am not adding streamed and cached variants at 768 yet; one entry that lets the scaler choose covers the question for now. The header comment should describe the new size and why it was picked.

For correctness, what needs pinning down elsewhere is that the precomputed pairs mix to the same bytes at every SIMD level as the old weights did. The SSE2 path now takes its 16-bit weights by shifting each pair right by 8, the plain path takes byte 1, and AVX2 takes the whole pair. A test comparing the plain, SSE2 and AVX2 kernels on weights 0 to 127 is the check I would rely on. The benchmark itself only measures time.